When a peer replays one of its transport messages over and over, each copy is refused by the tunnel and the engine writes a "WG error on <peer>" error line for every single datagram. A flood of replayed or forged messages therefore floods the log in the same way. The same applies to datagrams that carry an unknown tunnel id. What's wanted is that such repeated lines appear only now and then. The next printed line should report how many were left out, so the log stays readable and cheap while still showing that the flood happened.

Right now processWireguardResult handles BRENX_WG_ERROR by building a CLogEvent at kError with kPeerTag, writing "WG error on " plus the peer name and the size, and returning false. Nothing stands between the datagram and that line, so each replayed copy produces its own error line. processPeerDatagram does the same at verbose level for "Wireguard packet with unknown tunnel id". The tunnel refusing a replay is correct behaviour. The problem is only the cost of logging it once per packet, because anyone who can resend a captured datagram decides how many lines we write.

I'm routing these lines through a rate-limited logging helper. It takes the log, a per-kind limit state, the level, the tag, and a callback that fills the line. The state lives with the traffic processor, one entry per kind of line (wireguardError, unknownTunnel), so a flood of one kind doesn't silence the other. The callback matters because the line is only built when it will actually be printed. A simple "log every Nth" counter is an alternative, but it still scales with the flood rate. A time period keeps the output bounded, and the count carried on the next printed line keeps the information. The router's undeliverable-packet lines want the same treatment, and so does the test support, which needs a CountLimited helper that reports printed and held-back totals. Those changes are in other files and I still need to check that they fit this one.

The behaviour of processWireguardResult is otherwise unchanged. It still returns false on error and still doesn't deliver anything. The peer's datagramsReceived counter should keep counting every datagram, including the ones whose line was suppressed, because the limiter only touches logging. One edge case is what happens when the flood ends: the held-back count must not be lost, which is why the test sends one more datagram after the period has passed. Another is that the first error after a quiet stretch should print immediately, not wait for the period to end.

For the test, I set up a real exchange with peer 3 through the scripted relay. The peer's tunnel (brenx_wg_tunnel_new with its private key and the engine's public key) encrypts a packet, which produces an initiation. I rewrite byte 3 of the message to carry the peer id, as the relay would deliver it. The engine answers through the relay, and the peer decrypts that answer after byte 3 is cleared. The peer then encrypts a transport message, which should have type byte 4. Delivering it once has to produce no "WG error on peer-3" line at all, which proves that the valid message isn't counted as an error.

Then I replay that same message 2000 times. Each copy is a replay, so each one ends in BRENX_WG_ERROR. The log should show between 1 and 3 printed lines. After sleeping 1100 ms, I send one more copy. That should print exactly one more line, and printed plus held-back should equal the 2001 refused messages. datagramsReceived should be 2000 + 3, counting the initiation, the first transport message, the flood and the last copy. That number confirms that nothing on the receive path was skipped along with the log lines.

The sleep ties the test to a one-second period, which is a little fragile. A period much shorter than a second would let extra lines through during the burst, and one longer than 1100 ms would fail the last step. I'll keep the upper bound of 3 loose enough to tolerate a slow machine, and leave it there.